A message box shown from a worker thread gets no owner today, so it can sit behind the main window. Meanwhile the main window stays enabled and takes clicks. A worker's boxes should stay in front of the main window and keep it disabled, the same way a worker's dialogs already do.

Today BoxOwner returns the main window only when the calling thread is the one that runs it. On any other thread it returns null, because we were afraid that an owner on another thread would join the two threads' input and hang both while the UI thread waits on a worker. The cost of that choice is an ownerless box that can fall behind an enabled main window. The user can then click around it or lose it. Worker dialogs already take the main window as their owner, and the comment I'm writing points to CMessageBoxes for that. So I'll make boxes behave the same way, and BoxOwner will simply return GetAppMainWindow().

The hang risk still needs handling. Work that crosses threads has to avoid blocking the UI thread while a worker's box is open. The report view helpers that workers call probably need to go through the view's window by message instead of a raw pointer. Also, a box opened from a worker's own dialog should belong to that dialog rather than to the frame. That comes from FindModalOwner walking to the last active popup. A test should open such a box, for example the defragment advice from the resize dialog. It should check that the box's owner is the resize dialog and that both the dialog and the frame stay disabled while the box is open. After the box is declined, the dialog should be enabled again.